The main window's logic still uses the form-designer names it started with: a window class called frmVergelijker and controls called Text1[0], Text1[2], text2, Check1, Frame1, Frame2, cmdGo, lblFiles and so on, mixed with PascalCase functions such as CheckSettings and cmdOK_Click. Nobody can tell from a name which box holds the source folder or which frame is the sync arrow. I want the window, its controls, fields and handlers named for what they are, in one consistent casing, across logic, Qt front end and tests. Behaviour must not change at all.

The settings check works as it should. checkSettings reads the source and backup boxes and the dustbin path and resolves volume names in them. It returns early while a run is in progress. Then it checks the date box, refusing text that is not a date, and refusing a future date while the date filter is ticked. After that it refuses a missing or empty source, an empty backup and an unusable dustbin. It offers to make a missing backup folder, remakes a missing dustbin folder and logs that, and refuses overlapping folders. cmdOK_Click runs that check and then locks or unlocks the go button, the two arrow frames and the date checkbox. None of this logic needs to change; the trouble is reading it.

The names are the problem. Text1 is an array, but only slots 0 (source) and 2 (backup) are used here, so every reader has to remember the index meanings. text2 is the from-date box, Check1 is the date filter, Frame1 and Frame2 are the verify and sync arrows, and lblFiles shows the current file. The window fields mix styles too: ComputerName, AutoRun (which really means an unattended job), RunInProgress, Busy. So do the helpers: ShowRefusal, RefuseSource, CheckDateBox, SetIconDustBin next to refuseDate and folderExistsOrVirtual.

I will rename everything outright rather than add aliases or keep the old names behind comments. Aliases would leave two vocabularies in the code for good. The Qt mirror code, the tests and this logic all touch the same WindowModel, so they should move together. The window class becomes AppWindow with a matching header. Text1[0] and Text1[2] become named members, sourceBox and backupBox, instead of array slots, and the other controls get names that say what they are. AutoRun becomes unattended, since that is what the flag means in ensureBackupFolder and ensureDustbinFolder. SetIconDustBin becomes markDustbinFolder, because the comment already calls it marking, and CreateInitFileOnOK becomes saveJobOnOk. Handlers follow a verb-past pattern: okClicked, goClicked, dateFilterClicked.

A few things need care. pathBoxFocus still takes an index, and the focus string it produces for the source box changes from "Text1(0)" to "folderBox(0)". That lives in the focus-name helper, and any code that compares focus strings has to agree with it; I still need to check who else reads them. kFocusText2, which refuseDate uses, keeps its name in this file for now. It probably wants renaming together with the other focus names, and I should look at whether that happens in the same pass. The WindowState enumerators go lower-case as well (minimised), which touches every place that sets or tests the window state.

Everything that touches these names has to change with them. That means the Qt MainWindow mirror functions and their widget members, the ArrowColours and checkStateOf helpers, the run-driver tests and the settings-check tests. Strings the user sees must stay exactly the same: "Invoer:", "dd-mm-jj uu:mm:ss", "datum ligt in de toekomst", "ongeldig/onvolledig", "ongeldige prullenbak", the log line about the created dustbin, and the two go-button captions.

The tests should show that nothing but the names moved. A good job is still accepted and its date rewritten to the "d-m-yyyy hh:mm:ss" form. Refusals still come in the same order with the same panel texts, the same box turns red, and the previous source stays in the job on refusal. During a run, go, OK, the date filter and both arrows are still disabled while the date cover and exit stay available. Updating the existing assertions to the new names, and leaving their expected values alone apart from the source box's focus name, is the right proof.